The C++ tests for the binary state springs repeat much of what the Python tests already check. They have a table of bad items with their messages, several bracket errors, a separate printing test, and an entry-limit test that builds strings of 65536 and more entries. Every change to a message or a limit then has to be made in two places, and the C++ suite carries work it does not need to. The C++ side should keep only the cases the Python side cannot reach. Coverage of printing, round-tripping and error ordering past the entry limit must stay.

The state-springs tests in this file have four parts. WorkedExamples parses sample texts. Errors walks a table of bad items and compares each `binary(text).error().text` against `setting_error(item)`. PrintsEveryEntry round-trips a four-string state. EntryLimit uses a local `state_text` helper to build texts of 65536, 65537 and 70000 entries. It checks that the full-width text parses, that `default_n_qubit` is 65536, that the 65537th item is refused, and that an earlier bad item at index 3 is still the one reported. Most of this is ordinary message and value checking that the Python suite probably does as well. The comment I want to add says the messages are checked from Python, but I still need to confirm that each case I drop is really exercised there.

Along with this, the other test files get the same pruning. The fermion, Pauli, coefficient, qubit-count and mode-count tests each lose their worked values, which are checked from Python, and keep only edges and internals. So I take the same approach here rather than inventing a different rule for this file.

From the bad-item table I keep the cases that go through the C++ parser in ways I expect Python cannot easily reach or that test tokenisation specifically: `[,]`, `[1, 0,,]`, `[+]`, `[0, x1 ]`, `[0, 1 1]` and `[256]`. I drop `[1,,0]`, `[-0]`, `[2]` and `[0, 7, 9]`, which are plain value or empty-item messages. From the bracket checks I drop `[1],,[0]` and keep `0, 1`, `[0, 1]x` and `(2, 1)`. A short comment above Errors says why the list is short, so nobody re-adds the cases later.

PrintsEveryEntry folds into the other tests instead of vanishing. Its `to_string` check on the four-string text with the padded `[ 0 , +1 ,0,]` becomes a single expectation in WorkedExamples. The remaining checks move to the end of Errors on a three-string state `[0, 1, 0, 1], [], [0, 0, 0]`. Those checks are `to_string_ind(2)`, the `InternalError` throw on an index one past the end (3 rather than the old 4, since there is one string fewer), and the read-back through `binary(p->to_string())`.

EntryLimit is the expensive one. I drop the 65536-entry acceptance, the `default_n_qubit` of 65536 and the 65537 refusal, presumably because Python checks them. That needs confirming, especially the point that `default_n_qubit` is 65536 and not 0. I keep the ordering case, which is subtle and cheap to state directly. I start from "[0, 0, 0, 5", append ", 0" 70000 times and close the bracket. The bad item stays at index 3, well before the limit, and the error must name "5", not the overflow. With that gone, `state_text` has no callers and goes too.

The tests that remain should pin down three things. The tokeniser-level messages quote the right item, including the empty and whitespace-inside cases. Text outside brackets or trailing after them gets the bracket message. Printing keeps every entry, throws on an out-of-range index and reads back equal. One risk in folding checks into Errors is that `p` is dereferenced without an `ASSERT_TRUE`. If parsing ever failed, the test would break on the unexpected value rather than fail cleanly, and I accept that given how simple the text is.